When a read of an integer fails because the value is out of range or the token is not an integer, the reader gives only a status. Nobody can tell where in the input the bad token sits or what it says, so an error message can't point at the problem. Each failed read should report the byte offset where its token starts and the token's bytes. Input that holds garbage is also always read as 0. Users need a strict mode that stops at the first token that is not an integer, and this must be pinned by tests over every chunking shape.

The reader parses chunks lent by a byte source. Its tests already run the same rows across every entry of kShapes, a chunk size paired with a buffer capacity, through a ChunkedSource and DirectReads. Today a failed next() returns kOutOfRange or kNotInteger and says nothing else. read_values() turns every kNotInteger into 0. The reader is getting token_offset(), a small fixed Token of at most Token::kMost bytes with a cut flag, and a strict flag on its constructor. This test file has to pin down what those promise.

The two failures are promised different things, and the test has to respect that. An out-of-range token is a sign and digits. The reader has to walk all of them to know the value overflows, so it can keep them across chunk boundaries, and the token must come out whole under every shape. For garbage, the header promises only the bytes from the stopping byte up to white space "of those read so far". I won't force a refill on a failed read just to decorate a message. So the check is whole equality only when both the chunk and the capacity cover the entire input, or when the status is kOutOfRange. Otherwise the token got must be a prefix of the expected token and at least at_least bytes long. That floor is what the reader can always show: the stopping byte, plus the sign for "+x7".

The rows need to hit the edges. An out-of-range value is the third read in "1 2 4294967296 3", at offset 4. A negative one comes after mixed white space. In "99999999999x" the token is the digits only, not the trailing x. A 40-zero prefix before the digits goes past 32 bytes, so the token is cut to the first 32 zeros with cut set, and the test has to check that cut survives chunking too. On the garbage side: "abc" stops at the tab. "12ab" reads 12 first and then fails at offset 2 with "ab". There is a lone sign in the middle, a lone sign at the end of input, a byte order mark, and a NUL byte, which means building that string with an explicit length. Forty y's give a cut garbage token.

Strict mode gets its own table-driven test over all shapes. With a four-value span, the strict reader stops at "x" with kNotInteger after storing two values. It also stops at a lone "-" after one, where the usual reader stores 0 for it and reads on to {1, 0, 3, 4}. Both end with kEndOfInput on short input. The non-strict reader on "1 2 x 4" also stops at two values with kEndOfInput, because a byte that stops every read means no later integer can come. I start stop at kValue so that a span filled before the garbage, as in "1 2 3 4 x", shows stop left untouched. Resizing values to the stored count before comparing checks exactly what was written.

Outside this file, the reader needs the code to keep a token before its chunk goes and to take a kNotInteger token on to white space. The header needs Token. The count layer carries offset and token in InputError, and its tests gain a strict option. The command-line report quotes the token, escaping bytes that aren't printable ASCII as well as quotes and backslashes, and adds "..." when the token is cut.

These tests fix that kOutOfRange tokens are exact regardless of chunking. They also fix that offsets count from the start of the input and not from the chunk, that the cut flag marks truncation at 32 bytes, and that strict stopping differs from the default only for non-integer tokens.